The test helpers can only time a delayed input or signal from the moment a text first appears on the program's standard error. Some states a test has to wait for show only in the program's files, such as an output file appearing. Tests need a way to start that delay from such a state, so they can stop or feed the converter at the right moment.

At present `RunProgram` sets `textSeen` to true straight away when `afterText` is empty. Otherwise it scans the collected standard error on each pass of the poll loop, and the first match sets `textTime`, from which `inputDelay` is counted. There is no way to wait on anything other than stderr text. I'll give `RunRequest` an optional `std::function<bool()>` as an alternative trigger. When it is set, it takes the place of the text search, and `textSeen` starts false even if `afterText` is empty. I'm not overloading `afterText` with some magic syntax. A callable keeps the helper ignorant of which files or paths a test cares about.

A file state can change without any output arriving, so polling every 20 ms is too coarse while the condition is still pending. Until it first answers true I'll drop the poll timeout to 2 ms, the same as when `signalRepeats` is set. A test should check that the signal or input is held back until the condition holds, not until some stderr text appears.